The evaluation window treats stored draw records that hold no valid draw of the game as if they were ordinary draws. Picking one on the board gives no sign that anything is wrong. An evaluation over a period that includes such records reports nothing about them. Opening a file that is not a slip gives the same empty grid as an empty slip, so the user cannot tell a bad file from a blank one. The window should say plainly when a selected stored draw is invalid, when an opened file holds no slip, and how many invalid draws an evaluation met.

Today `DrawSelected` shows the chosen draw on the board, restyles it and emits the date, with no check of the record itself. `OpenSlipInMainWindow` builds the frame and grid first. Only then does it read the file through `ReadSlipFile(...).value_or(TSchein{})` inside `Guarded`. So a missing file, an empty slip and a file whose content is not a slip all end up as the same empty grid. `EvaluateSlips` stores the hit marks and builds the title, and never mentions records that could not count. The shared validity check is meant to be used across the program. The CLI and the tip centre get matching treatment, so this window should not be the one place that stays silent.

For the draw entry I want a label under the date list and the new-draw button that names the record as invalid. It stays hidden by default. In `DrawSelected` it becomes visible only for a stored record: `index` must be at least 0 and below `state.DrawSets.size()`, and `IsValidDraw` on `state.DrawList[index]` must fail. A draw that has been added but not yet saved is simply still empty, and calling it invalid would be wrong. This relies on `DrawList` having an entry at every index below `DrawSets.size()`, which I should check. After a successful `SaveDraw` the label hides, because the chosen draw now holds the numbers just saved. On a refused save it stays as it was.

For slip tabs, the read has to move ahead of the page construction, because the outcome now decides what the page holds. I switch to `LoadSlip` and catch `SlipContentError` inside the `Guarded` lambda, keeping its message as the refusal. Other failures still go to the message port as before, and a missing file still gives an empty slip through `value_or`. With no refusal, the page gets the `TFrFrame1` with its grid export and is filled as now. With a refusal, the page gets a word-wrapped label named `LKeinSchein<n>` in place of the grid. I set it to plain text, because the error message may carry file-derived text that should not be read as markup. The slip is pushed onto `SlipList` in both cases, empty after a refusal. That keeps the list growing once per tab, which other code probably relies on to match tabs to slips.

For the evaluation, `EvaluationRun` now carries `invalidDraws`. When that count is above zero, I raise one information message built from `InvalidDrawsNote`, so the wording matches the CLI, which prints the same note to stderr. This happens after the refusal check and before the title, so a refused run still shows only the refusal.

Alongside this, the CLI evaluate command now stops on a missing slip file instead of using an empty slip. The tip centre marks invalid rows with a tooltip, adds a count to the history title, leaves invalid draws out of the frequency band denominator, and notes them after generating tips. All of these need the validity header, which this file now includes too.

Tests should cover these cases. Selecting a stored invalid record shows `LUngueltig`. Selecting a valid record, or a newly added unsaved draw, keeps it hidden, and a successful save hides it. Opening a non-slip file gives a tab with the `LKeinSchein<n>` label and no `frG<n>` frame, while `SlipList` still grows by one. A missing file still gives an empty grid. An evaluation over a period with invalid records raises exactly one information message, and a clean period raises none.